When the live-update window starts, it probes whether the operator can write in the program directory by removing and recreating an "UpdateADM" directory there. If that name is a symbolic link, the removal acts on whatever the link points at. The program should leave such a link untouched and warn the person instead.

Right now ProvjeriOperatera builds the probe path from the executable directory plus "UpdateADM". If PostojiDirektorij says it exists, it calls ObrišiDirektorij, then creates it and deletes it again. PostojiDirektorij probably follows links, so a link to some other directory passes that check, and the delete then reaches the files at the target. The fix is to check JeSimboličkaVeza on the probe path before anything else. If it is a link, I show PorukaSimboličkeVeze with Ikona::Usklicnik and return. I don't rely on the existence check for this, because it can't tell a link from a real directory. I also don't unlink and recreate the path: that would still change something that isn't ours.

The helper and the message come from the shared file layer. The same refusal goes into the other places that work in the update directories, so the wording matches everywhere. The test creates a link named UpdateADM pointing at a directory that holds a read-only file. It checks three things: the first message is exactly the link message; the link still points at the same target; the target's file keeps its permissions and size, and the target still holds only one entry, its subdirectory.